The undo datum test keeps its own helpers. It defines a private `Thing` reference object with a hand-rolled live counter and five empty action handlers, and it pulls fixtures from a test-local undo header. The other test files are moving to one shared set of test objects with a common census of instances. This test should use that shared set too, so leak checks mean the same thing everywhere and the same boilerplate is not copied from file to file.

Today the test includes "UndoTestObjects.h", opens `undotest`, and declares `Thing`. `Thing` derives from `KvRefObject`, raises a static `live` in its constructor and lowers it in its destructor, and stubs out the replace, split, join, update and purge handlers. `PointerDataFollowAndHoldTheirObject` zeroes `Thing::live` at the start and expects it to be 0 at the end, after `forgetHistory()` and `KvActionQueue::process()`. The shared kvtest header now provides `Counted` together with `Census<T>`, which tracks made, deleted and the set of live instances. The undo fixtures such as `UndoTest` appear to live under `kvtest` in `KvTestUndo.h`, since the undo object test already moves there.

I'll make `Thing` an alias of `Counted` and not a subclass. A subclass would need its own census bookkeeping, and `Counted` already has everything `Thing` did. The `Link` datum and other code that names `Thing` stay untouched. The reset becomes `Census<Counted>::reset()`, and the final check becomes `expectAllDeleted<Counted>()`. That check is probably stricter than `live == 0`, because it should also catch an object deleted twice or never deleted. I still need to confirm that `Counted`'s default name argument allows `new Thing`, and that no other undo test in this file relied on the old header.